The rendering sandbox already hides the temporary folder, but it still exposes far more of the host than conversion needs. The renderer should see only LibreOffice's program files, fontconfig, and basic devices. It should not see other processes, /opt, /usr/bin, /etc/passwd, /sys/kernel or /dev/shm. This narrows what a malicious document could reach.

The test today starts a helper in the sandbox and compares its namespaces with ours through /proc/self. It then checks that the sandboxed root cannot see the temporary folder's path. It says nothing about the rest of the filesystem, so a mount setup that binds the whole host root would still pass. The test should pin down the intended shape of the root from both sides. Paths that must be missing, such as /proc/1, /opt, /usr/share/pixmaps, /usr/bin, /etc/passwd, /sys/kernel and /dev/shm, show that neither the process table nor broad system trees leak in. Paths that must exist, /usr/lib/libreoffice/program, /etc/fonts and /dev/null, show that the allowlist still carries what rendering needs.

The sandbox setup in the engine probably needs to change from a broad bind to selective binds, plus a fresh /proc in a new PID namespace, so that /proc/1 is not the host init. /usr/share/pixmaps sits beside other /usr/share pieces that may be bound, which is why it is worth checking. The LibreOffice path assumes a distro layout, which could be fragile on other installs.